The seepage results give the discharge and the height H2 + a0 but no hydraulic gradients. There is no mean gradient along Le and no exit gradient J at the end of the seepage path. Without them, the seepage exit cannot be judged against an allowable gradient, so a design check on the outlet has nothing to compare. Both gradients should be calculated from the existing inputs and agree with the worked example.

Today the seepage code exposes `exitHeight`, which returns H2 + a0. It also has a private `differenceOfSquares` in the anonymous namespace that computes H1² minus that height squared, for the numerator of `dischargePerMetre`. Nothing turns these into gradients. I want two new figures. The mean gradient is (H1 − H2) ÷ Le. The exit gradient is the discharge per metre divided by k·(H2 + a0). I derive J from `dischargePerMetre` because that is how the outlet check states it. Since q = k·(H1² − (H2 + a0)²) ÷ (2·Le), k cancels. A test can therefore cross-check J against `differenceOfSquares` ÷ (2·Le·(H2 + a0)) to within rounding. To allow that, `differenceOfSquares` moves out of the anonymous namespace.

I am also renaming `exitHeight` to `heightAtLe`. The value is the seepage line's height at x = Le. Once the check that H2 + a0 ≤ h is dropped, that point need not be where water leaves the dam, so "exit height" would mislead. Its callers need the new name too: the seepage-line table's last station, the derived-quantity list, the drawing code and the existing test. Both new functions divide, by Le and by H2 + a0, so a zero there gives an infinite or NaN result; that guard probably belongs to the input checks. Tests should pin the worked example: the unchanged `heightAtLe` value, exact values for both gradients, and J matching the k-free form to a tight tolerance.